The aditivos test only covers a contract with a single empenho. Nothing checks what happens when the same contract also has an empenho in another unidade orçamentária. In that case each aditivo should be written once per unit, so it appears twice. Without a test, a change that merges those lines or drops one would go unnoticed, so the test should cover this case.

Today LancadosNoMesDeContratoComEmpenhoDaUnidade gives "CT 1/2012" one empenho (1, 10). It expects AdCont.txt to hold exactly two lines, in any order. One is the aditivo starting 1/3 with value 9999, and the other is the one on 31/3 with value 0. The other contracts are there to be filtered out: one has no empenho and one has an empenho from another unit. I want to give CT 1/2012 a second empenho (4, 11) in another unidade orçamentária, with a comment that each aditivo then comes out twice. The expected list becomes a, a, b, b. I'll build the two lines once as local constants rather than repeat the long Aditivo(...) calls, and the status check of "1" stays.

I'm extending this test rather than writing a new one, because its body already sets up the contract, the dates and the filtering cases. The two copies of each line are identical in every field the Aditivo helper builds, so the count is the only thing that tells them apart. That means I need to check that confereArquivoSemOrdem compares as a multiset, counting duplicates, and doesn't just test membership. If it only tests membership, the test would pass even if the generator wrote each aditivo once. The test should pin down exactly four lines, two of each.